Several byte-copying paths (padded fields, list lines, plain appends) pass an empty byte view straight to memcpy. An empty view may carry a null pointer, and memcpy must never be given one, even for zero bytes. Empty fields such as a blank note should copy cleanly.

Right now putPadded, put, putFixed, the bytes() writer, ListLines::append and the tail of writePatientListLine all call std::memcpy directly with view.data() and a size taken from the view, or the clamped `kept`. When a trimmed field is empty, a QByteArrayView can hold no pointer at all. Calling memcpy with a null source is undefined even when the count is zero, and sanitizers flag it. This comes up often because notes and other trimmed fields are frequently blank.

I want one small inline helper next to the text utilities, guarded by `n > 0`, that returns the end pointer. It needs an overload taking an explicit count for the clamped padded case. I prefer this over adding guards at each call site, which would be easy to miss the next time someone writes a copy. Every direct memcpy of a view should be routed through it. I still need to check the rest of the project for more of these copies. A test should run empty and null views through the padded writers, checking that the padding is all spaces and the returned end pointer is correct, and it should run under UBSan.